The fuzz helpers only catch crashes, not bad output. A document that is read in can come back with empty lines, lines with blanks at either end, control characters, or page starts that are out of order or past the end. These pass silently. The fuzzer should fail loudly when a document's text breaks these rules, so that bad output is found as well as crashes.

Today the fuzz file has `Require`, which prints the message to stderr and aborts when a condition does not hold. Nothing applies it to the shape of a `DocumentText`, so a fuzz target only notices crashes. I will add a check built on `Require`. Every line must be non-empty. A line must not start or end with a space or a tab. Every character must be at or above 0x20, or be a tab. I cast to unsigned char before comparing, so that high cp1252 bytes are not read as negative and wrongly rejected. For `page_starts`, each value must not be lower than the one before and must not exceed `lines.size()`. Starts that are equal are allowed, and so is a start equal to the line count, so empty pages and a trailing empty page still pass.

I am also putting the include for `engine/text/file_checks.h` back in alphabetical order. The fuzz targets probably need to call the new check after they read a document. That still needs a look. The messages should say which rule broke, so that a failing input is easy to sort.